Transactions reach the engine one at a time: each submission takes its own turn and its own check round trip to the application. Clients such as the transaction forwarder can have many transactions waiting. They should be able to hand over a whole group, or queue submissions, or pipeline HTTP requests on one connection, and still have each transaction checked and placed in the mempool in the order given. Every request needs its own answer, and the usual rules must hold: no duplicates, a mempool size limit, and nothing accepted after stop. This matters for throughput and for keeping each sender's order intact.

Right now `Engine::submit` holds `updateMu_`. Under `mu_` it rejects a hash already in `inMempool_` with "Tx already exists in cache" and refuses when `mempool_` has reached `config_.maxMempoolTxs`. It then calls `app_->checkTx` for the single transaction. If the code is non-zero it returns the outcome without adding it. Otherwise it takes `mu_` again, checks `stopping_`, appends the transaction and registers the delivery waiter. A caller with forty transactions pays forty application round trips. Between those calls, other submitters can slip in, so nothing keeps one caller's order.

I am turning `submit` into a thin wrapper over a new `submitMany`. It hashes every transaction and runs the cache and size checks for the whole group under one hold of `updateMu_`. It then sends the surviving check requests to the application together through `callMany`. After that it decides insertion in group order under `mu_`. One subtlety decides the design. A duplicate inside the group, or a group that fills the mempool part way through, cannot be detected in the first pass, because the earlier members are not in yet. I could dedupe the group in advance and count the remaining room. It is simpler, and matches what one-by-one submission would give, to run the checks again at insertion time once the earlier members have gone in. The cost is that such a duplicate, or the transaction that finds the mempool full, still gets a CheckTx call. I accept that. Errors from the batch call as a whole, answers without a `check_tx`, and exception answers each map to a per-transaction error.

Beside it I want a queued form, `submitAsync`, that takes a callback with a `Result<SubmitOutcome>`. Probably it runs on the engine's own thread so that the callbacks arrive in submission order. After `stop()` it should answer "the engine has stopped" right away, without touching the application.

Other parts need to follow. The RPC client gains `CallMany`, which pipelines requests on one connection and moves to a new connection when an answer closes the old one. The forwarder hands what is waiting in a lane to the client in groups of at most the lane's in-flight limit. The HTTP server must answer pipelined requests in request order. Whether it already does needs a look.

The engine tests should pin down a group with a mempool limit of 3 and one transaction already held. That held copy is refused unchecked, and the first `t1` is added. `bad1` gets code 3 and is not added. The second `t1` is refused as a cache duplicate after being checked, `t2` is added, and `t3` is checked but refused with "mempool is full". The CheckTx calls must come in exactly group order. The next block should then deliver held, `t1` and `t2` in that order.

For the queued path, the test needs three answers in order, "0", "3" and the duplicate message. After stop, a further submission should be answered at once with the stopped error, and no calls should reach the application. A second test writes 41 HTTP requests back to back on one socket before reading anything. Every seventh, starting at index 3, is a bad one, and the last repeats the first. Each response must carry the right code and the upper-case hex hash, the final one must be the cache error, and the block must deliver the good transactions in request order.